Loading a character picture should accept only Windows bitmaps. Today, if a file with a .bmp name actually holds a PNG or some other format, it is handed to whatever decoder recognises the content. A PNG can claim huge chunk sizes in a few bytes, which makes loading it very costly. Such files should be refused with the usual "no readable picture" message.

Right now ReadCharBitmapFile builds a QImageReader from the path alone. Qt therefore guesses the format from the file's contents, and reader.size() runs whichever plugin matches. A file named .bmp that really contains a PNG goes to the PNG decoder. That decoder sizes its buffers from the chunk lengths the file claims, so a tiny file can ask for hundreds of megabytes. Checking the extension wouldn't help, because the name already says bmp. The fix is to tie the reader to the "bmp" format and switch off setAutoDetectImageFormat, so no other decoder is ever tried.

Once the format is forced, the BMP handler may reject the data. So I'll call canRead() before size() and fall back to an invalid QSize. That sends the failure through the existing "holds no readable picture" error. The test writes a PNG header followed by a tEXt chunk claiming 0x10000000 bytes, saves it as disguised.bmp, and expects the call to return false with that exact error text and a null image.